Stopping early is tracked through a process-wide mutable quit flag that the signal handler, the window loop and every loader and checker all share. I want the stop-signal code to be the one place that knows whether a stop was asked for, by a signal or by the program, so loaders and checks still end promptly.

Today OnStopSignal records the first signal in stopSignal with a compare-exchange, calls _exit with kSignalExitBase plus the signal on a second one, and otherwise also stores true into quitRequested from the process-state header. So a stop lives in two flags, and loaders and checkers poll the global one. I'll make stopSignal the only thing the handler touches and add a separate atomic bool, stopAsked, for stops the program asks for. The query reports a stop if either is set. I don't reuse stopSignal for program requests. StopSignal reports it as the signal number, probably for the exit code, and a program stop written there would make the first real Ctrl-C take the immediate _exit path.

Clearing resets only stopAsked, so a signal cannot be undone. The static_assert already covers atomic bool. Every quitRequested poll in the loaders and checks moves to the new query. The frame code returns a quit result instead of writing the global, and its caller probably needs a look so it asks for the stop itself. Tests should pin down these cases. The query starts false. A program request sets it while StopSignal stays 0. Clearing resets it. Clearing after a signal still reports a stop.